Today every table shares the headless notices, so one table cannot tell which of its own handlers is running. A handler frame opened at one table also shows up at every other table. Each table, and each copy of one, should have notices of its own, the way it already has its own random source and chat history. Then handler frames stay with the table they belong to.

Tischports already gives each table its own SaatZufall and Chatverlauf. It points zufall and chatverlauf at the members in the default constructor. The copy constructor and copy assignment re-point them through Umhaengen, and the assignment from plain Ports fills in a pointer that is null. The mitteilungen pointer is still left at the shared headless object that KopflosePorts() returns. Now that the notices own a Handlerlage and the socket and IRC handlers frame themselves in it, that sharing matters. A frame opened at one table would make Aktuell() and Haelt() report a running handler at every other table. It would also hold back their boxes. I could keep one global frame stack, but the notices are per port by design, so I follow the existing pattern and add an EigeneMitteilungen member.

I wire it up in all three places. The default constructor points at it. Umhaengen re-points a copy only when the source pointed at its own notices. The Ports assignment falls back to it when the pointer is null. A copy must not end up pointing into the original's notices, or it would dangle. The test should check that a table's mitteilungen is its own member. It should also open a frame in one table and confirm that a second table and a copy both still see nullptr, and that the frame is gone once it closes.